When the logon dialog opens at full height, for example after a failed logon, the Advanced button already says "Normal". The language layer then records "Normal" as the button's own caption, so after the user shrinks the dialog the button still says "Normal" instead of "Advanced". The button should always read "Normal" at full height and "Advanced" at normal height, and the stored language entries for both captions should stay correct. While fixing this, the settings component should stop working on the dialog's individual widgets and deal only with the dialog.

Today ShowLogonDialog creates the dialog and its TLngNode, shrinks the dialog to NormalHeight unless it is advanced, and then calls UpdateAdvancedCaption at once. Only after that does it install an OnChange handler on the node, which updates the caption again. At full height, that first direct call sets the AdvancedButton text to "Normal" before the node has run its translation pass. That pass then probably takes the button's current text as its caption and reports "Normal" for the AdvancedButton caption. From then on the button says "Normal" at normal height too.

The fix is about order. The caption must follow the height only after the node has translated the dialog. So I drop the eager UpdateAdvancedCaption call and let the node's OnChange handler be the only thing that sets the caption. I'll install that handler from ConnectReactions, which therefore also takes the node. The handler keeps a guarded pointer to the dialog, because ConnectReactions gets a raw TStartupDialog pointer and the dialog may be gone before the node fires. I'll add a comment next to it explaining why the handler must not run earlier. I considered keeping the direct call and correcting the caption afterwards, but then the stored text is already wrong. Waiting for the node's own change notice is the only ordering that respects the translation pass.

The same function also shows a second problem. ConnectReactions, FillDialog and TakeDialog all reach into Ui::TStartupDialog through Controls(). ConnectReactions wires SetupButton, SingleSignonCheck and StoreLogonCheck itself, and it captures the ui struct by reference inside lambdas. That logic belongs to the dialog. I'll move it there. The dialog will expose a signal for the Setup button, and it will take and return a plain bundle of logon choices: user name, password and whether each was edited, the DoLogon, SingleSignOn, SaveLogon, NativeLogon and SkipPrompt flags, and the environment's user name. Once that is in place, this file no longer needs the ui header include, and ConnectReactions only connects the Setup signal and the node.

The behaviour has to carry over exactly. The two boxes must still react on toggled rather than clicked, so that setting them from the stored choices reacts as a click would. Ticking single sign-on must put the environment's user name in the field, clear the password, mark both fields modified and untick "store logon". Unticking it must restore the link's user name. The dialog therefore has to remember both names. Unticking "store logon" must clear the password and mark it modified. Focus must still go to the user name field when the stored name is blank, and to the password field otherwise. On accept, the user name and password are written back, trimmed, only when they were marked modified, as before. The old single sign-on reaction returned early when FConnection was null. In the dialog that guard falls away, but FillDialog already reads FConnection and the dialog only runs with it set, so I think nothing is lost.

The header's ConnectReactions declaration needs the extra TLngNode parameter and a forward declaration of TLngNode. The dialog class needs the new signal, the two slots, the choices setter and getter, and the two stored names.

The test should drive a failed SQLite logon with SkipPrompt set, so that the dialog opens at 370. It checks that the button says "Normal", that one click brings it to 230 and "Advanced", and that a second click brings back "Normal". After cancelling, it checks that the language file holds "Advanced" for StartupDialog.AdvancedButton.Caption and "Normal" for StartUpDialog.Normal.